Playback still treats every column as a sixteenth. Bars on a sixteenth-triplet or 32nd grid, and a song's swing setting, are saved in the document, but the live player needs to sound them at their true times. Columns have to land exactly on their bar's grid without drift, a flam's grace note has to come a real 32nd early whatever the grid, the quarter click has to fall on the beats, and a count-in into a swung off-beat has to keep the swing. MIDI and audio export are held to the same timing, so the player must match them.

Today the metronome counts its position in sixteenths. It keeps a `step_`, turns it into frames with `SixteenthsToFrames`, and builds the count-in from `BeatSixteenths(bar.Denominator)`. It places grace strokes as 32nds by taking a sixteenth at twice the tempo. That works while every column is a sixteenth, but a triplet column is two thirds of one and a 32nd is half. Swing also moves off-beats by amounts that are not whole sixteenths. So the step count cannot express where a column falls. The fix is to move the scheduler onto a finer time unit, `units_` and `lastUnits_` with `UnitsToFrames`. A beat then has 4800 units, so triplets, 32nds and swing offsets are all whole numbers of units. Frames are rounded from those units.

I want the frame of each column worked out from its absolute unit position and rounded once from the start of play. Summing rounded per-column lengths would drift. At 100 bpm a quarter is 26460 frames, a sixteenth triplet 4410, and a 32nd 3307.5. That half frame is exactly where summing rounded lengths would go wrong, so the 32nd bar is the case to test. The rule for the test is 24×4410 plus (6615·j+1)/2 for column j of the 32nd bar. Grace strokes should be expressed in units too, as `kEarliestStrokeOffset * kStrokeOffsetUnits`. A flam in a triplet bar then sits 4410 − 3307.5 frames after the previous column, which rounds to 1103 measured from the start.

The quarter click needs the same care. In a 24-column triplet bar it should fall every six columns, and in a 32-column bar every eight, with the downbeat accent on each bar's first column. I'll check that as one string of the click kinds so a misplaced beat shows at a glance.

The count-in is the subtle part. It used to be a length plus a beat size in sixteenths. It now has to record each position's unit offset in the bar, with swing applied, and a mask of which positions carry a quarter click. Starting from position 2 with 33% swing on eighths, one count-in bar should click 0, 26460, 52920 and 79380. Then it clicks the beat at 105840 that begins the bar again. The music should come in at the swung off-beat, 17596 frames later, because 3192 of 4800 units is 17595.9 frames. After that the sixteenths between fall in proportion at 0, 8798, 17596 and 22028 within each beat. Elsewhere `SetTempo` reanchors from the last scheduled frame plus the units since then, instead of adding one sixteenth. I should keep that path in mind, but these tests run at one fixed tempo.

The tests will need the headers that declare note styles and the time-feel types, probably `model/expressive_notes.h` and `model/time_feel.h`. They will build a two-bar song with a triplet bar holding a flammed snare and then a 32nd bar, play it with a quarter click, and check all 56 column frames relative to the first. A second test plays one bar with eighth swing from an off-beat with a count-in. It splits the output into columns that carry music and bare beats, and checks both lists exactly.

These numbers have to agree with what MIDI and audio export produce for the same songs. The MIDI side gives a triplet as 80 ticks and a 32nd as 60 at 480 ticks a quarter, and the audio export puts a swung off-beat at 26460 + 17596. The player must not disagree with either.